Round-rectangle regions with small or odd-sized corners do not match GDI. A 3×3 corner leaves the corner pixels of the first and last rows filled when GDI cuts them. The "rgn_roundrect" comparison is listed as a known difference for this reason. Round-rect regions should match GDI exactly so the entry can go.

Today EllipseScan::RoundRectRows traces the corner with TraceRows at cornerWidth - 1 by cornerHeight - 1. For a 3×3 corner that is a 2×2 ellipse, which cuts nothing from the outermost rows. The code then gives the top corners (cornerRows + 1) / 2 rows and the bottom ones cornerRows / 2. I could patch the insets row by row, but the simpler model is to trace at the full corner size. I then put cornerRows / 2 rows in the top corners and one row fewer, (cornerRows - 1) / 2, in the bottom ones, and let the rest join the middle. The centre and right edge then come from cornerWidth - 1.

Tracing at full size brings an edge case. When the corner is as wide as the rectangle, the left and right insets can add up to the whole width. addRow must skip such rows rather than push empty rects. The "rgn_roundrect" entry comes out of KnownDifferences. The test should check a 10×8 rect with 3×3 corners. Its box should be {0,0,9,7}. Pixels (0,0) and (8,6) should be out, their neighbours in, and it should give three rects. A tall 5×12 rect with 5×4 corners should give no empty rects.